When a diagram window is active, Save as does nothing useful today. No starting file name is offered, and after a name is chosen nothing gets written. Save as should offer the diagram's current file name. It should then write the picture exactly as it was read, whatever extension the new name has. If the write fails, for example because the folder does not exist, the user should get an error message.

In Saveas1Click the start name is filled in for editor kinds, the deck form, plots (PltFileName) and the table (the window title). KindDiagram gets no start name at all. After the dialog returns, only editors and the deck form write anything. The closing comment says plots, the table and diagrams save through their own windows. For diagrams that is not true: TDiagramForm keeps only a decoded QImage and a file name, so there is nothing there to save. I will keep the original bytes in the form when Load succeeds and expose them through a Bytes() accessor. Saveas1Click can then write them with WriteFileAtomic to ResolvePath of the unquoted name. A nonzero result is reported through ShowMessageKind with WriteErrorMessage.

I prefer writing the raw bytes over re-encoding the picture with QImage::save by the new suffix. Re-encoding would change the format, could lose data, and fails on extensions Qt cannot write. Keeping the file's own format is the faithful copy. The diagram is found with a qobject_cast on the child's widget and checked together with the kind. The stale comment has to shrink to plots and the table. A test should load a BMP and save it as copy.png, then check that the bytes are identical. It should then save into a folder that does not exist and check for one error message whose text names the path.